FileStream holds its optional wide file name through a raw pointer that it frees by hand in its destructor. It should own the name the same way the document, its tables and the temp-file compressor now own theirs, so lifetimes are tied to the owner and nothing is freed twice or leaked.

Right now the FileStream constructor allocates a GWideString with new when a fileName is given, and the destructor deletes it after unmapping and closing the handle. The header keeps it as a raw GWideString pointer, and getFileName returns that pointer directly. The pattern works, but it is the last manual new/delete left for names here. PDFDoc and TZipCompress are moving the same kind of member to std::unique_ptr. Keeping the raw pointer means any copy or early return added later has to remember the delete.

I'll make the member a std::unique_ptr<GWideString>, build it with std::make_unique in the constructor, and drop the delete from the destructor. getFileName returns .get(), so callers still get a non-owning pointer, or null when no name was given. I'll add the memory include in both the header and the source. The name is freed after the destructor body has unmapped and closed the file. Nothing depends on that order, because the name is only a label. A test should check that a stream built without a name reports null, and that one built with a name reports the same text.